The device listing benchmark still times a paced 100-entry folder listing against a time-out model built on one fixed silence length. Now that the console exchange can run with either quick or patient timing, that single model no longer describes what the listing costs, and the figure sits apart from the other exchange figures. I want the paced listing reported under both timings, next to the rest of the console exchange measurements. This benchmark should keep only the report-view figure: how many icon/type lookups the first screen of a 10,000-entry listing costs.

Today this benchmark runs two figures. `PacedListing` starts a `SimRunner` at 57600 baud, fills `D:\BENCH` with 100 files, lists it through a `DeviceBrowser` whose operations go through `RunDeviceOperation` into a `CountingLog`, and compares the wall time with a hand-built model. That model assumes a `kTimeoutMs` of 200: one 2T drain, 2T of silence to end each of three commands, each typed byte costing a write plus its echo, and the logged output and prompts crossing the wire once. `LargeListingLookups` then counts provider lookups for a 10,000-entry listing in the panel's tree view, and `main` fails if either figure fails.

The trouble is that the model bakes in one way of deciding the console has finished. With an `ExchangeTiming` that can be Quick or Patient (the upload dialog now carries one, and the CLI takes `--patient`), the ending silence is no longer a single fixed 2T, so the model's ratio would be wrong or meaningless for one of the two timings. I could parameterise the model here, but the exchange bench is being rewritten to measure the same listing ("d:", "cd", "dir" on a 100-entry folder) under both timings, and it compares against the wire time of bytes the simulator actually counted in each direction instead of a reconstructed byte tally. That is a sturdier yardstick than summing logged lines plus CR LF and guessing prompt lengths, and keeping two versions of the same listing in two binaries would only let them drift.

So I drop `PacedListing`, `CountingLog`, the baud and timeout constants, and the includes that only it needed, `link/ConsoleExchange.h` and `support/SimFixture.h`. The header comment changes to describe the one remaining figure and to point readers at exchange_bench for the paced listing. `main` keeps the offscreen platform setup and the `QApplication`, since the tree view still needs them, and simply returns `LargeListingLookups()`.

One thing I lose is the old check that the paced listing produced exactly 100 entries, which fed the exit code. I should probably confirm the exchange bench still fails when the listing comes back short; its `Measure` reports and fails when an action returns false, so the listing action there probably needs to return whether all 100 entries arrived. I should also check that the build still lists `link/DeviceLink.h` and the device headers this file uses, and that nothing else linked in the simulator fixture only because of this target; removing that dependency may let its build rules shrink.

For verification, the benchmark should still build and exit with `LargeListingLookups`'s result, and the lookup count for the first screen should stay near one screen of rows, not 10,000. The exchange bench run should print the 100-entry listing once for quick and once for patient timing, each with its wire-time ratio. The behaviour that motivates the two timings is already pinned down by the CLI test where patient timing reads past a prompt look-alike that quick timing stops at.